The settings window has an option to create snapshot folders from file names, but toggling it does nothing to how snapshots are saved while the program runs. Changing it should take effect on the snapshot module immediately, so users don't get folder behaviour that contradicts the setting they just chose.

Application::start builds its modules in sequence, and m_snapshot, the SnapshotModule, is created after m_nowPlaying and m_transport. The settings window, reached through m_audio's settingsWindow(), owns a binder that maps option keys to apply callbacks. Nothing registers one for runonly::CreateSnapshotFolders, so the toggle changes its stored value and probably never reaches the snapshot module. I wire it here in the application, right after the snapshot module exists, by registering on the binder a callback that converts the QVariant to bool and forwards it to a setter on SnapshotModule. This is the one place that holds both objects, so neither module has to know about the other. The settings headers, SettingsBinder.h and SettingsWindow.h, need including in this file.

SnapshotModule needs a setCreateFoldersFromFileNames setter if it lacks one. I still need to check whether the binder calls apply for the initial stored value. If it does not, startup would ignore the saved choice. The lambda captures this and dereferences m_snapshot, so it relies on the settings window not outliving the application's modules, which is worth confirming. A test should flip the option and confirm the snapshot module's folder behaviour follows it.